The drill row's pause chip always shows its value in English, even when the rest of the window appears in Korean under a Korean locale. Every visible word should follow the user's language, so the pause value needs to be translatable too.

In DrillRow::followDrill the pause chip text comes from tr("Pause %1"), but the value filled into %1 comes from DrillOptions::pauseLabel(drill.pause). That label is probably plain English, since the chip's value never passes through tr() here. So a Korean user would see a translated "Pause" next to an English value. I could mark the strings inside DrillOptions instead, but it probably has no tr() context of its own and may serve other callers, such as menus. I'd rather build the value here, in DrillRow's tr context, from drill.pause.kind. Kind::Off becomes tr("Off"), Kind::LoopLength becomes tr("Loop"), and any other kind becomes tr("%1 s") with drill.pause.seconds filled in.

I need to check that this gives the same English as pauseLabel, including how the seconds number is formatted. If it differs, the chip's look changes. The Korean .ts file needs entries for "Off", "Loop" and "%1 s". The translations test, which matches every tr() literal in the sources against the Korean file, should then pass and catch any literal I forget.